The test helpers have three near-identical reporters that capture what code reports instead of showing boxes: one in the image reader fixtures, one in the stream test support, and one local to a name-dictionary test. Every image reader test class also repeats the same temp folder, file-writing helper and reporter. I want one shared capturing reporter and one shared reader fixture, so future tests reuse them rather than copy them again.

Right now the image fixtures header defines `TraceReporter`, which installs itself as `theReporter`, restores the previous one when destroyed, and stores errors, warnings and traces. The stream support header has a `CapturingReporter` that does the same but has no trace override. The name-dictionary test has a `CapturingSink` that keeps only warnings. The BMP, GIF and image-file test classes each declare a `TempDir dir`, a `TraceReporter reporter` and their own `Write` helper. The cause is plain copying. I will move a single `testsupport::CapturingReporter` into its own support header. It must override `Trace` and keep a `traces` vector, because the reader tests probably check the readers' refusal reasons through `reporter.traces`. The stream support and name tests will then include that header instead of defining their own reporter.

Then I add a `ReaderTest` fixture to the image fixtures header, holding `dir`, `reporter` and a `Write(name, bytes)` that returns the path. `BmpImageTest` becomes empty. `GifImageTest` keeps its one-argument `Write`, which forwards to `ReaderTest::Write("t.gif", ...)`. `ImageFileTest` keeps its `TearDown` that resets the load flags. Members are destroyed in reverse order, so the reporter restores `theReporter` before the folder goes away. The existing tests are the check: they should still pass unchanged against the shared reporter, and that includes the name-dictionary test that reads `sink.warnings`.